The writer's digest tap slows down writing. Today the output buffer lends each buffer to the tap's worker in place and rotates through several buffers, waiting for the worker before refilling one. A writer that builds its buffer from many small puts then fights the worker's core over the cache lines it keeps writing to. Writing with a digest attached should cost little more than writing without one. The digest must still match the bytes exactly as they were written, whatever the pieces.

Right now OutputBuffer keeps kTapBuffers buffers. In Flush it lends the current one to the tap, records the tap's count in m_aullLentUpTo, moves to the next buffer and calls WaitHashed before refilling it. The destructor waits for the tap as well. Lending suits a reader, which only reads its buffer after filling it. A writer memcpy's small pieces into the buffer one after another, though, and those lines were last read on the worker's core. So every piece written can stall on cache-line ownership. I'd rather have the writer keep a single buffer that stays on its own core and call Add, which copies the chunk, instead of Lend. That lets OutputBuffer shed the buffer ring, the per-buffer counts, the WaitHashed calls and the destructor. SetTap becomes a plain assignment, and m_pBuffer becomes a unique_ptr.

The cost moves to Add, which today allocates a fresh buffer for every copy and frees it once hashed. Each new buffer's pages would fault on first touch. So the tap should keep the buffers the worker is done with in a spare array and hand them back through TakeCopyBuffer, allocating a full kStreamChunk only when none is spare. Buffers must always be chunk-sized, because a spare may later hold a larger piece than the one it first held. Sizing the spare array at kQueued + 1 covers every queued item plus the one being filled. Run should push the copy into the spare array under the lock instead of resetting it. Lend items carry no copy and must be skipped. The test should pin that the writer's digest equals the plain hash over random bytes of awkward total length, in both Worker and Inline mode.